The history bench calls its stages "parts" in its command-line option, its comments and its header names. "Part" is vague and clashes with ordinary usage. The stages should be called "phases" throughout, including the option users type (`--phase recording|pages|start|year`), so the bench reads consistently.

Today the bench's main program takes `--part` and filters stages through a `wanted` lambda whose parameter is named `part`. The declarations of the stages live in a header named after "parts", and `HistoryBackends::fresh(const QString& part)` names each SQLite file after the stage. The comments in the backends header say the PostgreSQL tables are dropped "before each part" and that the "parts" measure SQLite alone when the server cannot start. None of this is a bug; the word simply reads poorly. I am renaming the concept to "phase" everywhere it appears rather than adding `--phase` as an alias, because a bench has no users who depend on the old flag.

In this header that means the three comments and the parameter name of `fresh`. Its definition changes to match, and the SQLite path becomes `phase + ".sqlite"`. The stage header is renamed to HistoryPhases.h, with its include and opening comment updated. The usage line in main's comment changes to `--phase`. Behaviour stays the same. One thing to check is that no script or document still passes `--part`. With the old flag, `indexOf` returns -1 and `only` stays empty, so every phase runs silently instead of failing. A quick run with `--phase year` should confirm that only that phase runs.